When the umask takes the owner's search bit but leaves read, for example 0177, the extraction directory is created with mode 0600. The run then fails to write its first entry, which is correct, but the directory is left behind in TMPDIR. The same happens when the application itself sets the extraction directory to mode 000 or 0600 before exiting. A failed or finished run should leave nothing it made. For the umask case, the reported error should be the failure to open '<directory>/main' for writing, with exit code 2 as before.

Today removeExtractionDirectory opens a fresh descriptor with openat(gExtractionDescriptor, ".", ...) and returns at once if that fails. Opening "." through a directory descriptor needs search permission on that directory, so a directory at 0600 or 000 fails here, probably with EACCES. The early return skips the tree walk, and it also skips the later step that removes the name. That is why the directory stays. The walk already gives the owner's access back to every directory below the top, so the gap is only at the top.

My fix is this: when the open fails with EACCES, fchmod gExtractionDescriptor to S_IRWXU and try the open once more. I use the descriptor we hold, not a chmod on the path, so I keep the rule in the existing comment that the directory is ours even if its name now leads elsewhere. I react only to EACCES, because other errors are not something a mode change can fix. I also stop returning early. If the open still fails, the walk is skipped and gTreeWalked stays unset, but the code still goes on to the name removal. That step checks that the name still refers to our directory, and it probably only succeeds when the directory is empty, so a failed walk cannot take anything it should not. I'll put the open flags in one constant so the two opens cannot drift apart, and add <cerrno>.

In the umask test, the new 0177 case differs from the others. Creation succeeds, and the expected message is "Error, failed to open '<directory>/main' for writing." rather than the create failure. So each case needs a flag saying which report to expect. Every case must still give exit code 2, no application run, and nothing left below TMPDIR. In the removal-boundaries test, I'll add cases where the application sets the extraction directory itself to mode 000 and to mode 0600 with content inside. Those cases check that the retry also empties the tree and removes the directory.